Saving a document under a name that matches one of the save's own temporary or backup names (such as x.WRK, x.NCW, x.BAK, x.BKE or x.NCE), or under an existing folder, can move the new data out of the way. Such saves should be refused with the normal "could not save" message and leave the disk untouched.

SaveDocument derives several names from the chosen name N: the work file W, the .NCW name T, the backup B, the companion C and its .BKE backup E. It then writes the data to W straight away and moves files around afterwards. Nothing checks whether N is one of those names. If it is, the later renames and removals can act on the file that has just been written, so the user's data ends up in the wrong place or is lost. If N is a directory, the final move cannot succeed, and it is unclear what is left behind.

I want a single check right after the names are computed and before anything touches the disk. It should call ShowError(Msg, SaveFailed) and return false. Guarding each rename step separately would be harder to get right and might leave partial work files behind. Refusing up front keeps the directory clean. The test should try each clashing name and a real folder. For each one it should expect false and exactly the "ファイルに保存できませんでした。" message. At the end it should check that no files were created and that the folder still exists.